A paint box on the Qt desktop cannot be as large as its content needs. Its widget covers the whole box, so the box's size is clamped to what the window's scroll range and Qt's int geometry allow. A chart billions of pixels wide gets cut short, and coordinates far from the origin overflow. The box should be able to have any 64-bit width and height. Scrolling should show the right part. Drawing outside OnPaint, hints and repaints should all land at the right box coordinates, and the box should behave the same as it does in the web front end.

Today QtPaintBox is a widget sized to the whole box. VisibleRect walks up the parent widgets, intersecting QRects, to find the visible part in box coordinates. screenRect_ records which part screen_ holds, and upToDate_ is a QRegion in box coordinates. The ScreenCanvas translates its painter by -screenRect_.topLeft() and builds QLineF and QRect straight from TPoint values. Everything is int. That is why TControl clamps each extent to MaxControlExtent minus the origin, and why a huge box cannot exist here.

Keeping the full-size widget and merely widening the types would not work, because Qt geometry and QRegion are int-bound. I will make the widget stand only over the part of the box in view. Place asks the control for VisiblePart, maps it with ToView, sets the geometry, and remembers it in placed_ as a 64-bit TRect. When that part changes, the widget's contents are stale, so it calls update(). ShownPart is then simply placed_ while the widget is visible. The int-bound coordinates left are the widget's own and the picture's, both relative to the corner of the shown part. InPicture does that conversion from a box TRect and an origin.

The bookkeeping moves into VisiblePicture: the area, what is stale, following a new size. The web paint box is to use the same account, so I won't keep a separate QRegion in box coordinates. The canvas now derives from PictureCanvas, which the web canvas also uses. It owns the BeginPaint/EndPaint state and the clip logic, and it calls FollowView when no repaint is running. paintEvent stops intersecting the event region with a box rectangle. It follows the shown part, lets PaintStale clear and repaint every stale part the picture reports, then blits screen_ at 0,0. PaintStale passes the union of the stale parts to BeginRepaint as a TRect. resizeEvent goes away. BoundsChanged instead asks the picture to FollowSize and schedules an update when the size really changed.

Coordinate edge cases need care. For lines, I subtract the origin in 64 bits and only then convert to double, before ClipSegmentToReach cuts the segment to a margin around the target. Text needs an explicit guard before narrowing to int. Text starting past the right or bottom edge cannot reach the picture. Text starting more than 1 << 24 to the left or above is treated as unable to reach it, so the casts stay in range. I also have to check that a shorter distance on that side cannot still reach. For pixels kept across a move at a device pixel ratio above 1, the source rectangle is taken relative to the previous area and the target relative to the new one. Hints receive widget points, so I add placed_.Left and placed_.Top before calling HintAt. The web side does the same from where its element stands.

Other files have to change with this. TControl must stop clamping extents against the origin. Its BoundsChanged must also notify the owner, so the peer gets Place called again when layout or scrolling moves the view; I still need to check that the form calls Place on scroll. The header drops QRegion, screenRect_ and upToDate_, and adds placed_, BoundsChanged, Place, FollowShownPart and PaintStale.

Tests should use a box wider than 2^31 scrolled far past that offset. A hint there should report the correct box coordinate. A line crossing the view from far outside should still be drawn. Text far to the left or right should draw nothing without overflowing. Scrolling should keep the still-visible pixels and repaint only what is new. Resizing should redraw the whole box, and a hidden box should hold no picture.